Thread and descriptor counts in the test suites are counted and waited on in several places, each with its own copy of the code and its own time limit. When a wait times out, the test only reports false and says nothing about what it actually saw. There should be one shared way to count threads and to wait for a count to settle, and a timeout should say what was last observed.

This helper file has its own thread_count, which counts the non-dot entries of /proc/self/task. It also has wait_thread_count, which polls that count with kPollStep until it matches or kWaitLimit passes, and then returns a bare bool. Another suite keeps a second, identical thread_count. The SharingTest teardown uses wait_thread_count, so a leaked thread shows up only as "a thread was left behind", with no count given.

The shared test support is gaining thread_count and a generic settles() wait that returns an AssertionResult carrying what it last saw. So I am deleting both functions here and their declarations in this header rather than keeping a local variant. SharingTest then calls zorvan_test::thread_count and threads_settle_to. The settle limit is only a guard against hangs. A joined thread can stay listed in /proc for a moment after join() returns, so the test must still poll rather than compare once. It should pin down that a failure reports the observed and expected counts. I still need to check that no other caller uses the removed helpers.